The plug-in loader opens every "*.so" in the plug-in folder, even a library that is not a plug-in at all. Opening it runs that library's start-up code inside our process. A plug-in that is reached through a symbolic or hard link is also loaded and registered once per name, so its effects appear twice. Wanted: open only real plug-ins and treat one file as one module, whatever name it is reached by. Each refused file should leave one log line saying why it was skipped, instead of failing silently.

Today CPlugInModules::Load takes a path, dlopens it with symbols resolved at once, and keeps modules only by path and by load number. Asking for the same path a second time returns the module that is already loaded. Any other name for that file, such as a symlink or a hard link, counts as a new path, so the file gets a second module entry and its effects are registered again. Because dlopen runs a library's constructors, a foreign library sitting in the folder runs its start-up code before we can see that it lacks GetExportedInformation and GetExportedObject.

I'll add a file identity, the device and inode reached after following links, plus a GetFileIdentity helper that returns false when the file cannot be examined. A third map, m_byIdentity, and FindByIdentity let Load return the existing module when the same file shows up under another name. I prefer identity over comparing canonical paths because canonical paths do not catch hard links. Load will first read the ELF dynamic symbol table and open the file only if it exports both functions. Checking with dlsym after opening would be too late, since the constructors would already have run. Load also gains an optional refusal string so the caller can log the cause.

LoadPlugIns has to group candidates by identity and load each file under its preferred name: the plain file first, then the name the link points to, then the smallest name. It logs the extra names as duplicates. The header comments need updating too. Tests should check three things: a foreign library with a constructor is never opened (its environment marker stays unset), a symlinked plug-in registers once under the plain file's name, and an unreadable or refused file produces one log line.